Callers need to know whether a path lies under a base directory and, if so, where the rest of the path starts. The only tool today is components(), which builds a vector, and a naive string compare wrongly treats "/proj-old" as inside "/proj". The answer should follow component equality, so repeated separators and "." make no difference and an empty base matches every path. Callers also need join() that extends an existing string in place instead of building a new one.

Today components() does everything in one pass and pushes into a vector. It parses the prefix and treats only '\' as a separator under a verbatim prefix. It emits a physical root, or an implied root for a prefix that has one when not verbatim, and counts a leading "." only when the path has no root. It then skips empty parts in the body, and skips "." except under a verbatim prefix. To strip a base I could call components() on both paths and compare. But that allocates twice, and the implied root comes back as a default std::string_view() with no position in the path, so I cannot turn the last matched component into an offset.

So I'll turn the walk into a cursor with explicit stages: prefix, root, leading dot, body, done. It yields the same sequence, but every component, including an implied root, is a view into the path at its place. The implied root for "\\server\share" becomes an empty view at the prefix end. components() then just drains the cursor, so the two cannot drift apart.

strip_prefix walks both cursors together. When the base runs out, the rest begins at the offset of the path's next component, or at path.size(). Starting there, not right after the matched text, is what turns "/proj/./src/a.py" into "src/a.py" and "c:\proj\\src" into "src". A mismatch yields none, as does a base longer than the path. Tests should pin several cases. "C:\PROJ" does not match "C:\proj", since the compare follows Component::operator==. A verbatim "\\?\C:" path does not match a plain "C:" base. A bare "C:" base leaves "\x". "\\server\share" equals "//server/share". Equal paths give "". The cursor test should check that the UNC implied root points at the path end and that next() stays empty once exhausted. push must follow join(). A rooted piece keeps the drive, as "C:\proj" plus "\top" gives "C:\top". A drive-prefixed piece or a posix absolute piece replaces the whole path.